Classification currently sends one vision request at a time, so a large batch of photos takes a long time even when the backend can handle several concurrent requests. Users want to run classification, and the label-card reading that follows it, with several requests in flight. The number should be chosen per run, for example with a `--requests` option on the command line. The log must still read exactly as it does now, one unit after another in order, and cancellation must keep working.

Today `classify` walks the units one at a time. A single request is in flight, and on another thread it probes and prepares the next unit's photo. That overlap hides preparation cost, but every request still waits on the one before it. A backend that accepts concurrent requests spends most of its time idle.

I'll give `classify` an optional `ai::RequestSlots*`. With no slots, or a single slot, the current behaviour stays as it is. With more slots and a backend that takes concurrent requests, later units are probed and sent while earlier ones are still in flight. I'll cap the number of units being prepared at once at `preparationThreads()`, the core count. Each unit's lines are still written when its turn comes, so the log is identical and the cancellation check before each unit still applies.

The label cards also cost a round trip each, with the photo prepared a second time. To avoid that, I'll add an optional `AfterReply` callback. It runs on the unit's worker thread while the prepared photo is still in hand, so the organizer's early-read store can send the card read right away. I prefer this to pipelining classification and label reading as separate passes, because it reuses the preparation.

Two edge cases matter. Cancellation can arrive with requests already outstanding, and the callback can be invoked from many threads at once. Callers need changes too: the CLI classify command has to build the slots, and the organizer has to pass them through. Tests should check that the log lines and results stay in unit order whatever order the replies arrive in. They should also check that cancellation stops further sends, and that a single slot behaves exactly as before.